The test for a group whose swap thread is gone only checks single items created with createItem. I want it to also cover creating more than one batch of items at once, and confirm the group still owns and deletes every one of them. Today the batch-creation test helper cannot report deletions.

The TestGroup helper has two creators. createItem forwards a claimedBytes value and a shared deletions counter into TestPayload. createItems builds every TestPayload from the payload string alone and hands the whole vector to group_.createItems, so items made in a batch never touch a deletions counter. That means a test cannot check that batch-created items are destroyed when the group goes away. This matters most in the no-swap-thread case, and the createItems helper's comment promises "one wait per batch" without naming any case.

I'll give createItems an optional const shared_ptr<atomic<int>>& deletions that defaults to nullptr. Each payload becomes TestPayload(payload, 0, deletions). Existing callers are unaffected, and a null counter probably behaves as before, though TestPayload's handling of null needs a look. The test should create kMoreThanABatch items, one more than Group::kBatchItems, so it crosses a batch boundary. It then checks size, the last id and payload, and a deletion count of 2 plus that number.